The test code carries several separate copies of the base64 reference lookup: a hand-written function in this file, another in a second test file, and an alphabet-built table in the MIME test support decoder. They could drift apart. I want a single shared reference that every test and fuzz target checks the decoder against.

This file defines its own base64_value in an anonymous namespace. It maps A-Z to 0-25, a-z to 26-51, 0-9 to 52-61, '+' to 62 and '/' to 63, and returns -1 for anything else. Another test has an identical copy. The MIME test support's decode_base64_text builds a 256-entry table from kAlphabet at each call. That makes three sources for the same reference. If one is edited and the others are not, the tests stop agreeing on what a correct decoder is.

I'm putting one constexpr base64_value in the support MIME builder header, in kestrox::testing, with the same mapping. The local copy here becomes a using-declaration, and hex_value stays local. The shared version takes unsigned char while callers here pass std::uint8_t, which is probably the same type, so it should convert cleanly. The other test file switches to the shared function too, and decode_base64_text calls it in place of its table. The existing base64 tests are what should confirm the behaviour is unchanged. They need to cover both '+' and '/' and show that '=' and other non-alphabet bytes give -1.